When the installer in the downloads folder is not the one the store publishes, the hub handles it badly. A file with a different digest is refused, but the notice then tells the person to open that same file from their downloads folder by hand. An older version's installer that happens to have the same name is offered as OPEN INSTALLER and can be run. What is wanted is that only the published installer is ever offered or started. Anything else under its name should be moved out of the way and a fresh copy downloaded, with a clear notice.

Right now `installerDownloaded` only asks whether a file exists under the installer's name. `install` uses that answer to choose between "open" and "download", so any file at that path earns OPEN INSTALLER. `openInstaller` compares `sha256HexOfFile` with `installerSha256` only when a digest is published. The comparison is exact, so a digest published in upper case would never match. On a mismatch it logs `digest-mismatch` and shows "THE INSTALLER COULD NOT BE STARTED. OPEN IT FROM YOUR DOWNLOADS FOLDER". That notice sends the person straight to the file we just refused. Nothing checks the size, and nothing tells an older version's installer apart from the current one when the file names are equal.

The cause is that "on disk" and "is the published installer" are treated as one question. I want two checks against a single description of the published installer: its trimmed digest, its size in bytes and its latest version, built by `publishedInstallerOf`. The cheap check, `quickInstallerCheck`, runs wherever the pages decide what to offer: `installerDownloaded` and the step choice in `install`. It looks at existence, then the published size, then a version record written beside the installer when it was fetched. The full check, `installerCheck`, hashes the file when a digest is published, compares it without regard to case, and falls back to the quick check when no digest exists. Hashing on every page refresh would be too costly, which is why I keep two checks. Both return an `InstallerMismatch`, and `mismatchWord` turns it into a log word such as `size-mismatch` or `other-version`.

On a mismatch at open time I do not delete the file, and I no longer point the person at it. `setAsideInstaller` renames it with a `.refused` suffix, so it stays recoverable. If the rename fails, I log that and show a notice asking the person to close whatever holds the file, and I stop there. If the rename works but there is no usable URL, the platform's no-installer notice is shown. Otherwise the notice says the file was not the published installer and a fresh copy is downloading, and `startInstallerDownload` runs. The install log line reports the mismatch word instead of a bare on-disk/absent, so the log shows why a download was chosen.

The version record has edge cases of its own. An installer with no record was fetched by hand or before records existed, and I don't take it from the person on a guess. Only a record that names a different version counts as `otherVersion`. After a download finishes, `recordInstallerDownloaded` writes the pending version, held in `installerVersionToRecord` and taken out with `std::exchange` so it applies once. It is written only when the product id matches and the file exists, and a failed write is logged, not fatal.

Other pieces have to move with this. `installerFile` now builds its path with the shared `installerFileName`, which takes a fallback name from `productFallbackName`, and joins it with `fileInside`. The `.part` sibling comes from `partialInstallerOf`. The update bar's own name-building copy goes away in favour of the shared helper, leaving it only a fallback-name function. I drop the direct Crypto include here, since hashing now sits with the installer checks.

Tests should pin several things. With a digest published, a swapped file is not launched, the new notice appears, the log still says `digest-mismatch`, and the old bytes end up in `drosk-setup.run.refused`. After settling, the published installer is back under the original name. A table of cases should cover three situations. When the size is published, a wrong file yields step=download with size-mismatch up front. When only a digest is published, OPEN INSTALLER is still offered and the refusal happens on open. When only the version is published, a record naming 1.0.2 against a published 1.0.3 yields other-version. In each case the record afterwards names the published version.